Opening a plot window, closing it, and opening another in the same run goes wrong. The display connection is dropped each time a window goes, and cairo loses track of what it holds for that connection. The connection should survive between windows. Separately, the message when the settings file cannot be written should read as a plain warning.

Today dispose_window resets plot_context and plot_window, clears view.cgcontext and view.winref, and then calls qz::disconnect(). Cairo keeps a record for every display connection it has drawn on. Closing the connection does not free that record; it only leaves it behind, and the next opening starts from a fresh connection. I want the connection to outlive the window, so I am taking the disconnect out of dispose_window and saying why in its comment. Window and context still go on every disposal. I don't want to tear down cairo's per-connection state from our side, because that belongs to cairo.

The connection still has to be closed at some point. In the tests, TearDownTestSuite must call qz::disconnect() before it deletes the xvfb server, or the connection would outlive its server. Other callers that relied on disposal to disconnect probably need a look. A test should open, dispose, and reopen a window within one suite.

In rewrite_settings, the failure line now begins with "WARNING:" and says the settings "serve this plot only". The test's expected text has to match it.